Today every error a run finds goes straight to a message box with the run's caption and the error icon. That makes it impossible to check a settings file without a person clicking through dialogs. A checker needs to collect the reports instead. Each report should carry its message id and formatted text, plus the section and key of the settings file when the message concerns one. The running program should still show the same box as before.

Right now ShowErrorReport loads the format string for the message id, formats it with the variadic arguments, and calls ShowMessageBox with kMbIconError in the same step. Formatting and presenting are tied together. A settings checker that wants to gather errors has no seam to hook into, and the section/key pair that kMsgBadFormat and kMsgItemCount take as arguments is lost as soon as it is baked into text. I'll turn the report into a value (id, text, section, key) and hand it to an abstract sink. Runtime will hold a pointer to the sink, defaulting to a static box sink, so existing callers keep their behaviour and the "return ShowErrorReport(...)" idiom still returns false.

I'm not adding a flag inside ShowErrorReport. A sink lets the checker install its own collector without the reporting code knowing checkers exist. For the keyed messages I'll add a separate entry point that takes a section and a key explicitly. Recovering them from a va_list isn't possible, so the call sites in CRC, LINK, LAUNCH and WAITAPP need to switch to it. The va_list has to be forwarded carefully, with a va_list overload and a small variadic wrapper. Tests should check two things: a collecting sink receives the id, the text and the section/key for kMsgItemCount, and the default sink is still the box.